Handling link lists, area lookups and areafix replies is being made faster, but the tests do not yet guard the results against that work. Node words that are a bare number, areas first looked up in vain and then created (including right as the area index grows), and log or progress lines built from two texts all need to come out exactly as before. Those lines must still match what printf gives. I want the tests to pin these results, including the awkward inputs, so a faster path cannot quietly change what gets parsed, found or logged.

Right now getnode takes every word through the general walk, where the first separator decides what the first number is. Log and reply lines such as "Message sent to %s (%s)" or " %s Unlinked (%s)" are built with strf. I am adding a short path to getnode for a word that is only digits. It keeps the low 16 bits, treats 0xFFFE as no node, and takes zone and net from the given node. I am also adding FormatTwo, which fills in two %s texts without printf, and AppendTwoDigits. Each of these is a second way to reach an answer the old code already gave, so the tests compare them against that old answer.

For getnode I am adding rows to the existing table of shortenings. "0" must give node 0 and must not count as missing. "70000" wraps to 4464 because only the low 16 bits are kept. "0065535" shows that leading zeros do no harm. "105x" does not end after its digits, so it falls through to the general walk and still gives node 105. "12x:5" pins that the walk, not the short path, reads 12 as the zone, because the first separator decides. The existing "65534" row already covers the value that counts as none.

The area index probably remembers something from a failed findarea that newarea then reuses. That is where a faster lookup can go stale. The risky order is a miss, then other lookups or other areas made in between, then creation of the missed tag. So in ManyAreasThroughGrowth I am adding a loop that behaves the way the reader enters areas. It looks up a tag and sometimes looks up an unrelated tag. It sometimes makes a "MID." area in between, and it creates the tag only when it was missing. Tags repeat, since i runs to 5000 over 3500 names. Afterwards every "new." tag must be found with either case of letters and keep its upper-case name. Every area made must be found as itself. The index size and area_store size must equal the count of made areas, so the old fixed 5000 check on area_store becomes made.size().

I also want a focused case for growth itself. The index is made with eight areas, a fresh tag is looked up and missed, and then that tag is created as the ninth of 16 places, which makes the index grow. I run forty different tags, so different hash positions are covered, and each must be found right after it is created.

For FormatTwo, the reference is strf with c_str(). That means an argument holding a NUL must be cut at the NUL, so I include "a\0b" among the arguments. I also include an empty text and a text containing "50%", to show that a percent sign in an argument is copied as it is. The formats cover "%%", adjacent "%s%s", a newline, one %s with a second argument to spare, and no conversion at all. In the last two cases strf gets only the first argument. A format with a different conversion should fall back to strf, but handing a text to %d in the reference would not be a sound comparison. So that format is checked in its escaped form, with both sides getting the same two texts.

AppendTwoDigits only writes digits directly for values from 0 to 99. Anything else goes through %02d. So I test 0, 5, 9, 10, 59, 99, and also 100, 123, -1 and -12 on the fallback side, appending to an existing "x" to confirm it appends rather than replaces.